Several test suites each carry their own small helpers for writing bytes to a file and for counting the entries in a folder. The game-file I/O tests have `Store` and `EntriesIn`, the settings tests have `WriteText`, `ReadText` and `Entries`, and the startup test writes its ini with a bare stream. These copies differ in small ways, such as binary mode, path types and return types, and each test file keeps its own `<fstream>` include for them. The tests should share one way of writing a file's contents and counting a folder's entries, so they behave alike and the duplicates go away.

Today the game-file I/O test keeps two helpers in its anonymous namespace. `Store` opens a `std::ofstream` in binary mode on a `std::string` name and streams the bytes in. `EntriesIn` returns `std::distance` over a `directory_iterator` as an `int`. That is the only reason the file includes `<fstream>`. The settings test has its own near-copies: `WriteText` takes an `fs::path`, `ReadText` wraps `FileContents`, and `Entries` casts the distance explicitly. The startup test writes its ini with `std::ofstream(ini_)` in text mode. Three suites now solve the same two small problems three ways. Since `common/file_contents.h` is already included by the game-file and settings tests for reading, it is the natural home for writing and counting too.

My plan is to give that shared header a `StoreFile` and an `EntriesIn`. Then I delete the local copies here and replace every `Store(...)` call with `StoreFile(...)`. The existing `EntriesIn(directory.path())` call in the killed-midway test can stay as written, because the shared function keeps that name and takes a folder path. I considered keeping each file's helpers and only aligning them, but that still leaves three copies to drift apart. Another option was a test fixture base class, but the settings and startup tests use different frameworks (gtest and QtTest), so a free function in the common header is the one place all of them reach.

The call sites pass different argument types. Most pass `path`, a `std::string`. The symlink test passes `games / "campaign.war"`, which is an `fs::path`. The settings test passes `root_ / "big.ini"`, and the startup test passes `ini_`. So `StoreFile` should take an `fs::path`, which accepts strings implicitly. The settings test also calls `FileContents` directly on `fs::path` values, so the reading side probably needs to accept a path as well. I still need to check how that header declares it.

`StoreFile` has to open in binary mode and truncate. The cut-length loop writes every prefix of a saved game, from length 0 upward and stopping below `GameFileSize`, over the same file. Each write must fully replace the previous contents, and an empty string must still leave an empty file rather than the old bytes. The settings test writes a file a byte over one mebibyte and another of exactly one, so nothing may be translated or added. Binary mode also changes the startup test, which used text mode before. On this platform that should make no difference, but it is worth noting. Writing silently into a missing directory would hide a broken setup, so the shared helper could reasonably make such a failure visible. I need to decide that when writing it.

`EntriesIn` keeps returning `int`, so the comparison with `1` here and the `entries` snapshot in the settings test still compare like with like. The `<fstream>` include leaves this file and the other two suites, since nothing in them streams to files directly any more. In the same sweep, `WhenReady`'s poll timer gets `qApp` as parent, so the application owns a wait that never ended. That lets the scenario runner drop its manual flush of deferred deletes.

This is purely a test refactor, so the existing tests are the check. The cut-length test must still report `HeaderReadFailed` below `HeaderSize` and name the right block at every length. The full-disk, unopenable-target and killed-midway tests must leave the old document intact. After a killed save, the entry count must still be exactly one. The settings suites must still see their files byte for byte.